The engine simulator always reports the monitor level and its tapered value to subscribers. That makes it impossible to test how a client behaves when those level values never arrive. I want a way to start the simulator with level reporting held back, which a "levels on" control line then resumes.

Today the option parser knows flags like --no-gets and --refuse-unknown, which set fields on SimOptions. main copies those fields into EngineServer's Settings. Nothing covers the monitor level. In the server, handleSubscribe always sends the current value and report() always forwards changes, so CRMonitorLevel and CRMonitorLevelTapered reach every subscriber. I follow the existing pattern. I add a withholdLevels option and setting, a setter the control line can call, and a path check used both on subscribe and in report(). Gets still answer, because only reporting is in question. I match on the path suffix so that every channel's level is covered. The parser has to accept the bare flag, and the help text needs a line that names the "levels on" resume.

Beyond the parser, the control-line handler for "levels on" probably needs wiring to setWithholdingLevels, and that still needs a check. A test should confirm four things: that --withhold-levels parses to true, that a subscription to a level path sends no initial value while other paths still do, that a change to a level path is not reported, and that a get still returns the level.